A backup run can crash the whole program. On Windows this happens when a path name is not valid UTF-8, and it can also happen when memory runs out. Such a run should fail on its own terms instead: it reports an error, writes nothing, logs that nothing was written, and leaves the older backup in place.

Today BackupEngine::Run does all its work directly and catches nothing. Any std::exception thrown inside it escapes the engine. std::filesystem throws on Windows for a name that is not UTF-8 text, and an allocation that fails throws too. Probably nothing above catches these, so the program ends. The body already avoids deleting the target up front, and the new file replaces it only once complete. So an exception before that rename leaves the old backup intact, and the only missing piece is catching it. I move the existing body into a private RunItems and keep Run as a thin wrapper that calls it inside a try. This is cleaner than scattering catches around each filesystem call, because it covers every throw point, including future ones. The header needs the new private declaration.

On catch, I build a fresh BackupOutcome, set error from error.what(), and record the failure through a core::RunLog at session_.LogPath(). I call NotWritten with request.logUser and request.automatic. I should check that opening the log in this state cannot itself throw. A test should inject a throwing path and assert three things: Run returns an outcome carrying the error, the log records the run as not written, and the earlier target file is unchanged.